The test for cancelling a long company search is weak. When a message is raised, the failure does not show what the message said. The check that the connection still works goes through a second search that is itself UI-driven. It should use a plain sound statement on the same connection, so a failure points straight at the cause.

Right now cancelEndsALongSearchQuietly runs the company search and has the cancel stub press once. It checks the elapsed time and only then compares f.messages against an empty QStringList. Then it triggers QueryContact_A to show that the connection survives. I want the message check first, right after the search loop, and as a joined string compared to an empty QString. That way a failure prints the actual text of any message. A QStringList comparison reports less usefully. Putting it before the timing check also means an unexpected dialog shows up before a slow-run failure hides it.

For the "connection goes on" part, triggering another search action ties the test to the contact search's own UI path and its messages. Closing and reopening f.dm.MainCat_Q and expecting RecordCount of 2 checks the same thing more directly: a plain statement runs on the connection after the cancel. The count of 2 depends on the fixture's seeded main-category rows, which I should confirm.